Changing the selection highlight colour, for example when a reader switches to a dark theme, has no visible effect on paragraphs that are already formatted. They keep drawing the selection in the colour they were laid out with until something formats them again. The new colour should show on the very next draw, without paying for a reformat.

LVTextBlock::draw currently reads its highlight colours from highlight_, a copy of the settings taken when the block was formatted. So selectionColor, the bookmark comment and correction colours, and the highlightBookmarks mode are all frozen at format time. A setting like "qlengine.highlight.selection.color" updates the document's highlightSettings(), but cached blocks never see it. I could invalidate the formatting whenever a colour changes. That is wasteful, because colours do not affect layout. Instead I'll give draw an optional DocHighlightSettings pointer that overrides highlight_ when present and defaults to nullptr, so other callers keep today's behaviour. DrawDocument then passes the element's document's current highlightSettings(). The bookmark branches switch to the same local reference, so bookmark colours follow the setting too.

The test selects the first 14 characters of a paragraph and counts screen pixels of the default 0xC0C0C0 selection colour, expecting more than 100. It then applies #505064 through applySetting and redraws. It should find more than 100 pixels of 0x505064 and none of the old colour, which shows the cached lines were repainted with the new colour.